Two things around the main window need fixing and pinning down. Once a project is loaded, its title is used as the application's display name. Some window systems append that name to every caption, so window titles grow a redundant suffix. The project title should still name the program in message boxes, but captions must stay clean. Separately, nothing checks that the Edit menu and editor popup enable Undo, Cut, Copy and Paste according to the selection, undo history and clipboard. Nothing checks either that the sources popup acts on the entry it was opened for, not the current page. Both need tests.

Today `ChargeProjet` calls `QApplication::setApplicationDisplayName` with the project title, and `FermeTout` resets it to "KEP ". The `ShowMessage` lambda reads the display name back for the message box caption. The display name is process-wide, and Qt or the window system may append it to each top-level window title. A caption that `setWindowTitle(proj)` already set can therefore gain a redundant " — KEP - DEMO (...)" tail. The display name was only ever meant to caption message boxes.

I'll stop touching the application display name and keep the title on the window object as a `QString` member, `Titre_`. It starts as "KEP", is set in `ChargeProjet` and goes back to "KEP " in `FermeTout`, as today. `ShowMessage` captions its box with it, and a read-only accessor `Titre()` lets tests check it. I considered setting the title per message box from `NomProjet` on demand. A stored value is simpler, though, and keeps the "after close" state explicit. A comment at the assignment will say why the title is not put on the window. `ShowWarning` and any other boxes still need a look for places that read `applicationDisplayName`. The `ExtensionInAnyCase` test currently compares `applicationDisplayName()` with "KEP - DEMO (...)" and must compare `W->Titre()` instead. The `Closing_` flag next to where the member goes looks unused, so I'll check its readers and drop it if nothing reads it.

The second half is test coverage in the file-handling fixture. The first test is for the Edit menu. With the clipboard cleared and no selection, emitting `aboutToShow` on "M_Edition" must leave Undo, Cut, Copy and Paste disabled. Two shift-right key presses select the two leading spaces of a.asm's first line, after which Cut and Copy are enabled. Copy must put exactly "  " on the clipboard, and Paste then becomes enabled. Emitting `aboutToHide` must re-enable the commands, so keyboard shortcuts still reach the editor while the menu is closed. That is the subtle edge: state computed for display must not block shortcuts. After Cut and a fresh show, Undo is enabled and Cut is not. Triggering Undo must restore the first eight characters to spaces. The editor popup "PM_Edit" follows the same rules: with no selection Cut is disabled, and with text on the clipboard Paste is enabled.

The second test is for the sources popup "PM_Sources". Its target is the entry index stored in its "tag" property, not the current page. So I open b.asm's page with `ChoisitPage(1)`, set the tag to 0 and show the popup. Its name item must read "a.asm", and read-only must start unchecked. Toggling read-only then makes only editor 0's buffer read-only, while editor 1 stays writable. No-refs marks entry 0, and auto-save flips on editor 0.

A right mouse press in editor 1's viewport must retarget the popup to the current entry, so the tag becomes 1. The editor opens its own context menu on that click, so the test hides any menus the editor owns before moving on. That keeps a modal popup from lingering into later assertions.

Finally, with the tag reset to 0, Close must close a.asm rather than the current b.asm. The remaining names are then just "b.asm", and the closed file goes into the reopen list, whose size must be 1. The `<QClipboard>` include is needed for the clipboard checks.